A folder walk that fills the grid cannot be interrupted. Even when the progress sink asks to stop, the walk keeps listing every file under the top folder. Large trees should be stoppable partway, and callers need to be able to tell that the result is partial.

Today `walkFolder` reports every file it meets to `progress` and carries on to the end. Nothing in its contract says it checks whether the sink wants to stop. `WalkResult` reports `filesMet`, `rowsAppended` and `skippedFolders`, but it has no way to say the walk ended early. A caller that lets the user cancel therefore waits out the whole tree. Such a caller also cannot tell a partial grid from a complete one. I want the walk to stop before the next entry once the sink asks. I also want a `stopped` flag in the result so the caller knows the files after the last appended row were left out.

I prefer a flag to throwing, because the header promises the walk throws only what the grid throws. The grid repaint must still be released on the early return. Existing callers of the result should probably look at the new flag. Tests should pin down four things. After a stop request, no further rows are appended. `stopped` is true. `rowsAppended` matches the grid. A walk that is never stopped leaves `stopped` false.